Guarded writes for a patient's admission take whatever ID number string the caller passes. That can be a number read from a header box or a stale variable, so a write may lock or touch the wrong admission. These writes should only be able to name the open chart, or an admission a window picked from its own list.

Today writeOverLoaded takes a bare QString IDNum. It rejects a blank one after trimming, opens a transaction on the shared connection, calls lockAdmission with that string, and then runs writeIfStillAsLoaded. Nothing ties the string to the chart the window actually has open. Callers such as writeDischargeOrder pass order.idNum, a field of the order that could hold anything. The lock and the write could land on a different admission than the user is looking at.

I'll make writeOverLoaded take an AdmissionToWrite. It can only be built from a ChartToWrite or through pickedFromList, and I'll read idNum() from it for the blank check. The blank check stays as it is, since a chart's number could still be empty. lockAdmission changes to take the same type, so this call just forwards the admission. The conversion from a chart is implicit, so callers pass the chart they already hold. writeDischargeOrder and writeFinalDiagnosis then take a ChartToWrite and use its number throughout instead of order.idNum.

The same applies to checkedRevoke. Its old "empty IDNum means no admission" convention becomes a separate no-admission variant, so an empty string can no longer silently skip the lock.

A test should pin down that a blank or whitespace-only number still throws InvalidProcedureCall before any transaction opens. It should also check that the row locked and the rows written use the chart's trimmed number.